Accounting host traffic per log line is slow on large logs. Each line hashes and looks up the host string in the user's own host table, one line at a time, so it stalls on cache misses. Per-line host accounting should keep the same totals while allowing several lines to be worked on together, so reading gets faster.

Today AddHostTraffic takes the host string and its hash, not the id that keys the user's HostIndex, one line at a time. The index appears to be keyed by a run-wide host id. The accountant now wants to intern the host once through the run-wide table, which it can prefetch for a batch of lines. It also wants to prefetch the user's slot for that id. Only then does it account each line. What is missing is an entry point that starts from the id rather than the string. I'll add AddHostTrafficById. It finds the entry by id and adds the bytes with SaturatingAdd. If the id is absent, it appends the interned string from hosts_.strings[id] and the bytes to Hosts and HostTraffic, then inserts into the index at NextPosition of the old size.

I keep AddHostTraffic for other callers rather than rewriting it. The new path must give the same sums as the string path, including saturation near the int64 limit. A test should account the same lines through Account and through AccountBatch and compare per-host traffic. It should include batches longer than 32 lines, repeated hosts for one user, and a new user whose first line inserts a host.